The layout of a commenting module's index record ("%-8.8d,%-6.6s,%-8.8d" of number, kind name and length) is spelled out separately in the record class, in the writer that builds entries, and in the walk that reads them back. The three copies use hand-counted offsets and their own parsing, so a change to one can silently break round-tripping. I want one definition of the record and its entry framing that every writer and reader shares, so modules written and read always agree. Code that uses the record class should keep working unchanged.

Today TTipoNumero owns Number, Kind (zero, so ckLine) and Length. It declares ToText, Format with kMaxText of 40, FromText, KindFromName and a free FormatRecordNumber. The source class builds entry heads through FormatEntryHead on top of it, and its fast TEntryWriter writes the same head from registers at fixed offsets 2, 10, 18, 26 and 31. The walk has its own TModuleReader with StartsWith checks. That makes three descriptions of one format.

I'll move the fields, the kind names, number formatting, parsing and the head and tail framing constants into one shared record header. TTipoNumero will derive from its fields struct and forward Format, FromText and KindFromName to it, so its members and calls stay as they are. I considered having the writer and walk call TTipoNumero directly, but they need offsets, head patterns and framing bytes rather than a record object, so those belong in the shared header, not in this class. FormatRecordNumber goes away, and any remaining callers still need a look.

Several contracts must survive. FromText returns false with the fields unchanged when the text splits into fewer than three items, reads a bad number as 0 and an unknown name as ckNone, and never throws. The default kind must stay zero. kMaxText must still cover numbers of more than eight digits and a sign. Tests should pin down a ToText/FromText round trip and that the fast writer's bytes equal the shared head formatter's. They should also cover the damaged-module cases: edited texts that read up to their closing quote and the next record, and other damage, including truncation, ending in rsDamagedEntry.